The TcpClient tests define their own ThreadedReader: a peer on a separate thread that accepts one loopback connection, waits until told to start, and then reads to the end of the stream. Because it lives privately inside that one test file, other tests cannot use it. The end-to-end startup and connection tests now need the same kind of peer, one that works without the test's event loop. I want ThreadedReader to be a shared test helper that any test can include, with the same behaviour, and the existing TcpClient tests should keep using it unchanged.

Right now ThreadedReader sits in an anonymous namespace in the TcpClient test file, just before the test about the control's bounded flush on exit. Its constructor creates a socket, binds it to the loopback address on a port the kernel picks, listens, and reads the port back. It then starts a thread that waits up to 10000 ms for a connection. After accepting, the thread spins until `go_` is set, then keeps calling recv until it sees end of stream, an error, or a 10000 ms poll timeout, and passes everything it read through a promise. The destructor sets the flags, joins the thread and closes the listener. None of this needs anything from the file it is in, so it can be moved out without changes.

The reason to move it is that the startup and connection end-to-end tests are gaining cases where the peer has to read on its own thread, because the test drives a separate client process and sometimes only posts a command, such as a quit or a click, without waiting for an answer. FakeServer is driven by the event loop and does not fit that. I could write a second copy next to those tests, but two copies of the socket setup and timeouts would drift apart. So the class goes into the tests' support directory next to FakeServer and ScriptedDialogs, in the velmora::test namespace. Both test files include it and bring it in with a using-declaration, the same way they already use FakeServer and pumpUntil.

Because the class now lives in a header, it cannot sit in an anonymous namespace. Its member functions are defined inside the class, so they are implicitly inline and can be included from more than one translation unit. The header also has to include for itself everything the class uses: the socket, inet, poll and unistd headers, plus thread, future, atomic, chrono, string and cstdint. Until now it relied on whatever the test file already included. The test file's own includes, such as arpa/inet.h, are probably still needed by other tests there, so I leave them in place, but that needs a check.

No new test is needed just for the move. The existing exit-flush test in this file, which hands SendData more than the kernel buffers hold, has to build and pass exactly as it does now. The end-to-end file has to compile with the shared header, which confirms the header works on its own and can be included in more than one file.